The numerical support code in QMLib still includes the fatal-error header from QMLib and the random-number header from stattests. That ties the core library to the shell layer and to a statistics module. It should depend only on the shared base utilities and on its own random-number header.

This file holds the correlation-to-data routines and `nrerror`. It pulls `Fatal.hpp` from QMLib and `Random.hpp` from stattests. The headers are moving: fatal errors and formatting go to a base layer, and the random generator belongs with QMLib, since routines like `CorrToData_New` take a `Random&`. I am repointing the two includes rather than adding forwarding headers at the old paths. Forwarders would keep the tangled dependency alive. The other users of these headers, such as the test files and the analysis code, need the same include updates, or they will stop compiling once the old headers go away.

While I am here, the comment in `nrerror` says "the shell" ends with status 1. `FatalError{FatalCode::Stop}` is thrown regardless of who catches it, so "the program" describes it more accurately. Behaviour does not change. The existing tests that expect `FatalCode::Stop` and the `FailToOpen` paths should keep passing, and a clean build is the main check.